In the calendar click-selection test, the loop that clicks a list of gap points has its initializer list wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and the test reads consistently, without changing what it tests.

The test ClickSelectsTheDayUnderThePointerOnly loops over several QPoint gap positions, clicks each one, and expects DayAt to return nullptr while Day(8) stays selected. Right now the range-for header puts the first four points on the same line as the loop variable and pushes the last point, QPoint(300, 450), onto a continuation line. A formatter would probably break after the colon instead, so the whole braced list fits on one indented line. This is purely about layout.

I am only rewrapping the loop header. The five points and their order stay the same, and so do the mouseClick call, the DayAt check with its coordinate message, and the SelectedDay assertion. No test needs to change. I'll just confirm the file compiles and the formatter leaves it alone afterwards, and that the test still covers the same boundary points.